The device helper does two jobs at once. It owns the device objects and their store, and it also runs the connection jobs: command lists, event-log downloads and firmware uploads. It also keeps a main-window handle to parent new page hosts. This ties the object core to a user interface and to the job machinery. It also risks a hang if an object's pages are made while the helper's lock is held and the GUI thread is waiting for that lock. The helper should keep only objects and job settings. The jobs should run against a given helper and user interface, with unchanged results.

Today CDeviceHelper declares ExecuteCommands, DownloadEventLog and UploadFirmware. Each one runs a worker while the calling thread shows progress through the helper's user interface. The helper also declares RunSimpleCommand, the single command to address 0 in the event-log session. Besides these it holds mainWindow_, which SetMainWindow/GetMainWindow describe as the parent of new page hosts. So the helper is the job runner, the host that CCommandProcessor and the transfer workers call back into, and a holder of a window handle for page creation. All of that sits next to the lock-guarded object list.

The window handle is the part that worries me most. CreateObject runs under lock_, and making an object's pages waits for the GUI thread. The GUI thread may itself be waiting for that lock, so page creation that hangs off the helper can deadlock. I don't want to fix this with a re-entrant trick. I'm dropping mainWindow_ and writing into CreateObject's comment that it never makes pages. The user interface calls CDeviceObject::CreatePages (request 9) on the GUI thread, without the lock, at the latest when it first shows the object. I still need to check that every caller that used to rely on pages being present after CreateObject now asks for them, and that nothing else still calls SetMainWindow.

For the jobs, I could keep them on the helper and just pass the interface in. But the helper would still be the callback target of CCommandProcessor and the workers, so the coupling would stay. Instead the job entry points move into a jobs-side class constructed from a helper and a user interface. CCommandProcessor takes a narrow command host, and CreateEventLogWorker/CreateFirmwareWorker take a transfer host. RunSimpleCommand probably belongs on that transfer host, because only the event-log session uses it. The answer time-out, its override and the other job settings stay on the helper, since hosts and workers read them from there. CJobSetup then needs both the helper and the interface. The headless user interface moves beside the jobs, and its include paths change with it. The host objects live on the stack of each job call, so they must outlive the worker and the processor. The comments have to say that.

The behaviour has to be identical. An empty command list still returns true, a null object still returns false, a cancelled event-log dialog still returns true, and failure lines still turn into false. The job test fixture should build its helper over the headless interface and run jobs through a small accessor. The existing expected line sequences then pin all of this down unchanged. A test that creates an object and finds no pages until CreatePages is called would cover the new rule in CreateObject's comment.